The X test harness can start an Xvfb screen, find an app's window, read its title, capture its pixels and click in it. It cannot tell where the window sits on the screen or how big the screen is, and it cannot resize the window the way a user does by dragging its edge. Window tests need all three to check how the app responds to the size and place of its window.

Today XvfbServer wraps a Display pointer and offers waitForWindow, windowTitle and capture. capture already calls XGetWindowAttributes to learn the window's size. clickWindow runs xdotool with DISPLAY set, and returns false when xdotool is missing or fails. I am adding windowRect on the same pattern: read the attributes, then call XTranslateCoordinates against DefaultRootWindow to get the window's origin in screen coordinates. I don't use the attributes' own x and y because those are relative to the parent, which would be a frame if a window manager reparents the window. If there is no display or either call fails, it returns an empty cv::Rect, which matches the "empty when unreadable" rule that capture follows. screenSize reads DisplayWidth and DisplayHeight for the default screen and returns empty when there is no display.

For resizing I could send ConfigureWindow requests through Xlib. Instead I run "xdotool windowsize", as clickWindow does, so the request reaches the app the way a user's resize would and the tool-finding and failure handling stay in one style. All three new functions need declarations in the header. A test should pin down that after a resize, windowRect reports the new width and height and that the rect stays inside screenSize.